The find and replace dialog classes in the table code are still named frmFind and frmChang. Each one's main button slot is called Command1_Click. Elsewhere the project is moving to descriptive names: the main window, the table window and the sort dialog are being renamed too. These form-style names say nothing about what the classes or slots do, and they clash with the naming in the rest of the code. The classes and their action slots need descriptive names. Behaviour stays the same, including the object names and window titles the dialogs show.

This header declares two dialogs. frmFind is a modeless search dialog that tracks the active table window and keeps a static current() accessor. frmChang is the modal replace dialog. Each exposes a public slot named Command1_Click, which runs its action: the find button searches and then closes, and the replace button replaces everywhere. These names make callers and tests hard to read. The same cleanup is renaming Form1, MDIForm1 and the sort dialog in other files, and the sort dialog's slot is becoming acceptSort. So I rename the classes to FindDialog and ReplaceDialog and the slots to search and replaceEverywhere.

This is a pure rename. Only C++ identifiers change. The object names set in the constructors ("frmFind", "frmChang") stay as they are, because the tests compare objectName() against "frmFind". I keep the window titles and the top comment's Chinese captions too. The comment itself needs updating so it names the new classes. For the sort dialog, the existing frm排序 alias can point at the new class, since moc only accepts ASCII class names. I add no such aliases for find or replace. Old-name aliases would let stale references survive, and a clean break makes the compiler flag every caller.

Several other places have to follow. The implementation file needs every definition renamed: the QPointer holding the current dialog, the connect to the slot, and the section comments. Code inside search that casts the table window should use TableWindow. The command registrations that construct these dialogs and the find/sort dialog tests need updating as well, with the tests still checking that the object name is "frmFind" and that clicking command1 runs the search and clears FindDialog::current(). Anything else that still calls Command1_Click by name still needs a look.